When a MatchScorer is built for method 5, it still accumulates the sum of squared centred template values, though only method -5 uses that sum. This is a serial chain of float additions that method 5 pays for without needing it. Construction for method 5 should skip this work, while method -5's results stay exactly as they are now.

Right now, for methods 5 and -5, the constructor fills m_centred with float(t[k]) - mean and, in the same loop, adds each square into m_sumCentredSq. That float sum is a single dependent chain, so each addition waits on the one before it. Only -5 divides by that sum, which makes it pure overhead for method 5. Fusing the two also holds the centring back, since every store sits in a loop paced by the addition's latency.

I'll do the centring on its own through a raw pointer into m_centred, and run the squares loop only when method == -5. The squares loop adds in the same order, k from 0 to m_count, so -5's float total comes out bit-for-bit the same. I'm keeping the serial order deliberately and not splitting it into lanes, because that would change the rounding of the result. For method 5 the member then stays 0, and I'll note that on its declaration. Whatever reads m_sumCentredSq probably needs a check to confirm it is only reached for -5. Tests should pin down that -5 scores are unchanged and that method 5 scores match the previous results.